The on-screen check that a start text far along a long wrapped line is scrolled into view and shows green only works at ordinary scale. At 2x (QT_SCALE_FACTOR=2) it clicks the radio button and field at the wrong spots and scans the wrong part of the screenshot. Under every session it also saves its screenshot under a single fixed name, so the runs overwrite each other. The check should hold in all three sessions: plain, 2x, and large font. Each run's screenshot should carry the session in its name so the shots sit side by side in the artefacts.

Right now the test takes ScreenRect of the radio button, the field and the text view and uses those rectangles directly. It passes their coordinates to xdotool and uses them to bound the scan for green pixels in the screen grab. ScreenRect gives Qt's logical pixels, but xdotool and the captured QImage work in the screen's own pixels. At 2x those are twice as large each way. So the pointer lands in the upper-left quarter of where it should, and the green count walks the wrong area. The fixed "+ 8" offset into the radio button is also a logical distance. Finally, Keep(shot, dialog, "content-one-line-page-scrolled-to-start.png") writes one name no matter the session.

The shared ShotVariant header already has Px for rectangles, which scales by the primary screen's devicePixelRatio. It also builds session-tagged names and crops with KeepArea. So I wrap the three ScreenRect calls in Px, and I turn the 8-pixel offset into Px(8) with an integer overload of Px, which the elided-text test needs as well. The shot goes through KeepArea with the dialog's logical ScreenRect, because KeepArea takes logical pixels, together with ShotName("content-one-line-page-scrolled-to-start"). I prefer this to a local scale helper or another copy of the fits-the-screen test's Session(). That Session() is being dropped in favour of ShotVariant, which also treats QT_FONT_DPI as the large-font session, so all tests name their shots the same way.

Some checks stay logical: the found.x check against the area and the scrollbar check both use logical widget coordinates, so they need no scaling. A test run should pin down that, under 2x, the clicks still enable and focus the field and the green count still passes. It should also show that the large-font and 2x runs leave screenshots distinct from the plain one.